The headless report does not carry state between runs the way the window does. Whatever the window keeps from one analysis to the next is not restored before a run or recorded after one that could send mail. A failed save of the settings also goes unnoticed. The next run may then warn without cause, yet this run exits clean.

Every output format should give the same verdict: unreadable settings are a 2, a failed save at least a 1. An output path naming a device or FIFO, such as /dev/stdout, should work as a shell redirection would, not fail.

Today main runs the analysis with no carried-over state. It computes the exit code from ReportExitStatus and forces it to 2 only when gSettingsUnreadable is set. That override lives only in main, so the Prometheus status gauge, which calls ReportExitStatus directly, can disagree with the exit code. I will move the rule into one shared function in the report module and call it from main and from ReportPrometheus. Unreadable settings still give 2, and gSettingsSaveFailed raises any lower code to at least 1, because an unrecorded last-backup day makes the next run warn falsely. NagiosState still sets the code for the nagios format; its documentation now states the same rule, but its body still needs a look to confirm it follows it. The JSON gains the settings flags and the email error, so a consumer can tell why the code went up.

For carried state, I load it right after LoadSettings and before the email step, and save it after the fetch loop only when notify is set. Only runs that could send mail then decide what the next run sees. A plain check should not overwrite that record. The output writer becomes WriteOutputFile. Regular or missing paths are still replaced atomically, character devices and FIFOs are written in place, and folders are refused, which still returns kReportOutputError. Tests should pin down these cases:
- a save failure with an empty status exits 1;
- unreadable settings exit 2 even alongside a save failure;
- the Prometheus gauge matches the exit code;
- /dev/null as output succeeds;
- a directory as output fails with that code;
- state persists only across notify runs.